Several problems in the rdm command line need fixing. Error messages and the `connection` output can print a connection string with its password in plain text. Failed writes to standard output, such as a full disk or a closed pipe, go unreported. When several domains share a name, commands quietly act on whichever one the library returns. Copying a domain accepts a new name that is empty, looks like a `#ID`, or contains control characters.

Wanted: passwords are masked, write failures are reported, ambiguous names are refused with the matching ids, and bad new names are rejected.

Right now `fail` prints the library's reason as it is. Those reasons can quote a data source, so a password can reach standard error. `connection` also prints the DSN unmasked. I'll put masking in the shared header so `fail` and any printer can use it. The data-access library masks only one connection string at a time, so my plan is to mask word by word. The `connection` command also opens the repository, which requires its data to be reachable, even though it only needs the settings. A repository with a broken data source could then never have its connection shown or repaired. So `open` gets a `needData` flag that defaults to true, which leaves the other callers as they are.

Domain lookup by name is the larger issue. The library answers only one of several domains with the same name, and copies keep their source's name, so duplicates are normal. I'll move `isIdReference` out of the admin file into the shared header. The query side's `domainId` can then accept `#ID` as well. After a name lookup I list every domain with that exact name and refuse when there is more than one, naming the ids. Making the user pick by id is better than guessing. An id lookup skips that check. New names are checked up front, but only when a name was given: not empty, not `#` followed by digits, and no byte below 0x20 or 0x7F. That keeps every name reachable from the command line.

For output I'll add a flush check that reports the first errno seen, plus a per-write check so print loops can stop early. Tests should cover: a failure text with `user:pw@` shows it masked; two same-named domains give the ambiguity message; `#0`, `#` alone and over-long ids parse as expected; and a write to a closed pipe exits as failed.